The proxy only speaks plain http, so anyone who wants to run it behind an https address has to put something else in front of it. It should be able to serve https itself when the user gives it a certificate chain and its private key as PEM files, using --tls-cert and --tls-key. Giving only one of the two, or files that cannot be read or do not belong together, should stop it at startup with a clear message rather than quietly serving plain http. The addresses the proxy writes into its replies should use https when it is serving https.

The proxy holds an `httplib::Server` by value in `FServer`. The constructor opens a `CatalogueStore`: an in-memory one filled from a generated `Catalogue`, or the file in `FOptions.catalogue`. It loads the catalogue, builds `FIndex`, and then calls `Routes()`, which registers every handler on that server. `Bind` refuses to go on without `FIndex` and reports `FLoadError`. `BaseUrl` and `PublicBase` both build their URLs from a fixed "http://" prefix. Nothing in this file reads a certificate, so even with one to hand the proxy can only speak plain http.

httplib has `httplib::SSLServer`, which derives from `httplib::Server`. A member held by value can only ever be one of the two types, so I will hold a `std::unique_ptr<httplib::Server>` and decide which type to build from the options. I could keep two members, or template the class on the server type, but that either doubles every configuration call or spreads the choice across the whole class. With a base pointer, every `set_*`, `bind_*`, `listen_after_bind`, `stop` and `Get` call stays the same apart from using `->`.

The server has to exist before `Routes()` runs, so I will build it first thing in the constructor through a small helper in an anonymous namespace. If neither file is given, the helper returns a plain server. If only one is given, it records an error naming both flags. If both are given, it builds the `SSLServer` and checks `is_valid()`, which fails when the files are unreadable, are not PEM, or the key does not match the certificate. In every error case the helper still returns a plain server. `Routes()` can then register handlers on it and `Stop()` can call `stop()` on it without a null check, but it is never bound. I write the error into `FLoadError` and skip loading the catalogue altogether. `FIndex` then stays null, so `Bind` fails with the TLS message and no new failure path is needed.

I will add a `Scheme()` helper that returns "https" when a certificate is set, and use it in `BaseUrl` and `PublicBase`. That way item pages and the other links the proxy writes point back to it over the same scheme the client used. Setting only the certificate would make `Scheme()` say https, but such a server never binds, so that case does not matter.

Beyond this file, `ProxyOptions` gains the two paths and the header gains `Scheme()`. The member type changes there too. The command line needs the two flags and their usage text, and the test helper's config has to pass both paths through. On the client side, https needs peer and host verification against a CA file that can be configured, so tests can trust their own CA. Handshake and verification errors should also be reported as their own TLS failure rather than as a connection failure.

Tests should start the proxy with a test certificate and key, fetch `/healthz` and an item page over https, and check that `BaseUrl` and the links in the page begin with https. With only one of the two files, or with a key that belongs to a different certificate, `Start` should fail and its error should name the problem. The default run without TLS options should still report an http `BaseUrl`. A client that trusts a different CA should fail with the TLS failure category rather than with a connection failure.